The function that loads a staged upload record from a staging directory is called `load_obligation`, and its body reads the file and parses it by hand. It should be named `read_obligation` and go through the shared record-file reading path, so that it matches how other on-disk records are read. Its behaviour must not change: an absent, unreadable, malformed or wrong-version record still reads as absent. Every caller, including the upload driver, the retry bookkeeping, the workspace pass and the upload tests, has to use the new name so the project still builds and the tests still pass.

Today `load_obligation` reads `upload.json` with `read_file`, returns nullopt if the bytes are missing, runs `parse_obligation`, and returns nullopt again when parsing fails or `version` differs from `kObligationVersion`. That logic is fine. The trouble is that it is a private copy of the "read a record file, treat failure as absent" pattern, and its name does not fit the other record readers. I want it renamed to `read_obligation` and built on `read_record_file` plus `or_absent`. From its use here, that pair probably maps a missing file or a parse failure to nullopt. I'll check that this holds for unreadable files too, because the header comment promises nullopt in that case.

There is another option: keep the old name and only rewrite the body. That would leave the naming inconsistent, so I'll do a straight rename with no compatibility alias. The version check stays a separate step after the shared read, because a well-formed record of another version must still read as absent and a generic reader knows nothing about that. The function still returns the optional as it is, so callers get the same values. I'll move the "unusable or of another version" remark into a comment and leave the header comment unchanged.

Every call site needs the new name: `Driver::run`, `record_obligation_fault`, the workspace `Pass`, and the many tests. That includes the ones inside `stop_check` lambdas and helpers such as `accepted()` and `first_segment_key()`, plus the resume tests that edit a record and save it back. The existing tests already cover absent records (the truncated-transcript case expects none) and round-trips through `save_obligation`. A focused test worth adding: a record with a different version, or one with malformed JSON, should read as nullopt.